The main editor window offers no keyboard way to export the current profile. A user who is editing has to leave the form to save the profile's points somewhere else. Pressing Ctrl+E anywhere in the window should ask where to write the export and then write it. If the export fails, the user should see a warning, and cancelling the prompt should do nothing.

Right now Form1 only reacts to its buttons and scroll bars, which are wired up in ConnectEvents, and nothing in it handles a keyboard export. An export helper elsewhere takes the profile's points plus a way to ask for a target. I mean ExportFromEditor fed with ProfilePoints(module_.Profile). What the form lacks is a trigger and a way to ask for the target. I'll add a QShortcut for Ctrl+E with Qt::WindowShortcut context, so it fires no matter which child widget has focus. Its activated signal goes to a new Export_Activated slot.

The target prompt gets the same treatment as ShowWarning and EndProgram. It becomes a replaceable member, AskExportTarget of type ExportPrompt, and defaults to ChooseExportTarget(this), which means the header needs the export dialog include. Tests can then swap out the file dialog instead of having to drive a real one. I'll wrap the body in Run, as Command6_Click does, so it probably gets the same error handling as the other actions. The result is an optional SaveOutcome. An empty optional most likely means the user cancelled, and I leave that silent. A result with Ok false shows its Message through ShowWarning, titled with windowTitle(). A test should fake AskExportTarget and check three cases: a successful export gives no warning, a failed one warns with the message, and a cancel does neither. It should also check that Ctrl+E reaches the slot.